When the batch run validates records by ID, the verification and validation report does not yet show that those checks consult the library database as a whole. We need assurance that the duplicate-ISBN check names every other record in the database sharing the ISBN (including records loaded separately, such as an authority-file record), never the record itself. Linking-entry fields should report what they link to, or that they link to nothing, and the geographic-area suggestion for 043 should appear. Without this, database-wide checks could silently regress.

The existing test in RunWithComponentsTest, TheSampleRecordsAreValidated, runs IDs and only checks that the report begins with "11939876\r\n", that the report mentions "distinct bibs with problems reported", and that the run ends with a normal status. That shows the validation runs, but nothing pins whether the checks that depend on other records actually search the database. A duplicate-ISBN or linking-entry check that looked only at the record itself would still pass.

So I want a second test that first stores an extra record in the database. I'll read the sample authority file with sampledb::ReadMarcText, using "U" as the second argument, keep only the record whose 001 is "103", and store it through sampledb::RecordLoader the way the sample run stores records. For that I need the db/sample_headings.h include. Then I run IDs "96000005" and "103" and read ".VerificationAndValidationProblems.txt". Seeding a real record is better than mocking the lookup, because it exercises the real storage and search path.

The test should pin down several things. First, the line "020 (8472236579) also occurs in " should list 96000002, 3, 4, 6, 7, 8 and 103 but not 96000005. I take that one line up to the next '\r', so a match elsewhere in the file cannot satisfy it. Next, the 776 message should show that $w (OCoLC)11939876 links to 11939876. The 780 message should show that $x 1234-5679 links to nothing. Finally, the "Add to 043 field? " prompt should appear. If this fails, the production code searching the database probably needs a look.